Running with several processes on one machine oversubscribes the cores, because every process starts as many element-loop threads as there are cores. A multi-process run should default to one thread per process. It should still honour a thread count given on the command line, in the problem, or through OMP_NUM_THREADS.

Today run_problem passes o.threads, or else p.solver.threads, to set_threads. A zero there probably means every core, or whatever OMP_NUM_THREADS says. Over several ranks each one takes every core, and ranks that share a machine then fight over them. I could try to split the cores by the number of ranks on each node, but that needs knowledge of where the ranks run. One thread per rank is simpler, and a user who wants more can still ask for it. So the default becomes one thread only when nothing was requested, o.ranks->size() is above one, and OMP_NUM_THREADS is unset. Explicit counts and single-process runs stay as they are.

In this file, run_phase needs no change in behaviour. I only rewrap its long progress call, as I do with the --resume throw in the other file. A test should check the "*** threads:" line for each case.